The Library class does too much. One object holds the table model that views read (row counts, looking up a row by id, item data), deleting videos, the import start and finish notifications, title and detail edits, and play positions. That makes it hard to read and change, and any consumer that needs one part depends on all of it. Split these roles into separate focused parts that Library gives access to, without changing behaviour. The sidebar's "My Library (N)" count, its busy icon during imports, and the library page's accessible list should all keep working as they do now.

Today the sidebar and main-window tests treat Library as the model itself. They call `library->rowCount()` to check the "My Library (%1)" text and the accessible list's child and row counts. They call `library->rowOfId(id)` to wait for a stored item to show up or go away, and `library->removeItem(row, false)` to delete one. They emit `importStarted()` and `importFinished()` straight on the Library object to drive the sidebar's animated icon. All of these lean on one class that mixes model, removal, import and edit work.

I am breaking Library into collaborators that it owns and hands out through accessors. `model()` returns the list model, which takes `rowCount`, `rowOfId`, `item`, `valuesAt`, `idOfVideo`, `containsGuid`, `isLoaded`, `playPosition` and `watchedCount`. `removal()` takes `removeItem`. `imports()` carries `importFile` and the import start and finish signals. `edits()` takes `updateItem`. Play positions get a home of their own. The library and player tests move to the same accessors. One static check becomes `item.isValid()` on the item itself instead of a Library method.

I could leave thin forwarding methods on Library so callers keep compiling. That would keep the wide surface I am trying to shrink and hide which part a caller really depends on. I would rather have every call site say `library->model()->rowCount()` or `library->removal()->removeItem(...)` outright. Library remains the owner and entry point. The store stays reachable through `library->store()`, so the tests that insert rows directly through `store->call` do not change.

The import signal needs the most care. The busy-icon test only means something if the sidebar listens on the object that now emits `importStarted` and `importFinished`. So the sidebar model's connections probably need to move to `library->imports()`, and the test has to emit on that same object. If I emit on the controller but the sidebar still listens somewhere else, the icon would never change and the test would time out. I still need to check that wiring in the sidebar code. The library count label has the same concern: it has to follow row insertions and removals on the model object, not on Library.

The headers matter here. Library.h will probably only forward-declare the new classes, so this test file needs the model, removal and import-controller headers to call through the returned pointers. The other test files need the play-position header too, and some of them need the edits header. Each file should include only what it uses. Any non-test code that calls the old Library methods, such as the sidebar, the library page and the player transport, has to move the same way. I will go through them when I build.

The tests should keep pinning the behaviour the split must not change. The sidebar text must match the model's row count and drop to "My Library (2)" after one removal. The icon must change when an import starts and go back to the still frame when it finishes. The accessible list's `childCount` and table `rowCount` must equal the model's row count. A row inserted through the store must become findable through `rowOfId`, and after removal that must return -1. Asking to delete a missing video must still prompt and leave the row in place. None of these expectations change; only the path to the object does.